The thread and wake-event helpers live under the download component, but they are general threading tools. The download code, like any other code, should take them from a shared platform place. Then the download module stops owning generic infrastructure, and other parts can reuse it without depending on download.

Right now CThreadManager walks m_handleList as plain WaitableThread pointers. Its destructor and stopThreads each call waitFor(30000) on every handle. The type comes from download/waitable_thread.h. The wake event comes from download/wake_event.h. I'm moving these helpers under platform, where NamedMutex already sits. So WaitableThread now lives in the platform namespace, and the event becomes platform::AutoResetEvent.

Every use site has to pick up the new header and the qualified names. That means the CThread header (m_thread, handle(), m_wakeEvent), CDownloader's m_driver, and both loops in this manager. I'd rather qualify each one with platform:: than add using-declarations. The code already writes platform::NamedMutex, and a using-declaration would hide where the type comes from. How the code behaves, the 30000 timeout included, must not change. The old download headers probably need removing, and I still need to check for other includes. The real test is that the project builds cleanly and the thread start and stop tests still pass.